The test for printing a set of target charts picks 720 dpi in the print dialog and writes the chart TIFFs at 720 dpi. 720 dpi is also the test queue's default, so the test passes even if the resolution chosen in the dialog is silently dropped and the queue default is used. It therefore cannot show that the user's choice matters. The test should use a resolution that differs from the queue default. It must confirm that this choice reaches the printed sheet, the stored print record, and the dialog offered when the set is printed again.

Today the set-printing test writes three landscape chart TIFFs at 720 dpi. It answers the next print dialog with 720×720 and builds the expected sheet geometry and DevicePageMetrics from 720×720. It then checks that the stored record's resolution is 720×720. Later, on a second print of the same set, it checks that the resolution the dialog is offered is 720×720. The queue's default resolution is 720 dpi, so every one of these checks would also pass if the application ignored the dialog answer and fell back to the queue default.

The fix is to make the chosen value distinguishable. I move the whole scenario to 600 dpi: the TIFFs, the dialog answer, the sheetOf lookup, the device metrics, and the record comparison. That way a fallback to 720 would show up as a mismatch in the placement geometry and in the record. The final check on the re-print dialog then asserts 600×600. It gets a short comment that the queue's default is 720 dpi, so a reader sees why the value proves anything. That check probably shows the dialog is pre-filled from the stored record rather than from the queue. I keep the chart files at the same resolution as the print so the placement arithmetic stays what the test already expects, and only the number changes.

I considered picking the resolution from the queue's capabilities in the test instead of hard-coding it. A fixed value with a stated contrast to the default is clearer, though, and it keeps the expected rectangles deterministic. I still need to confirm that 600 dpi is among the resolutions the test queue advertises. If it is not, the dialog answer may be rejected or clamped, and the test would fail for the wrong reason.

While there, I tidy the PrintLayout construction so the landscape-target comment stands on its own line and says the targets turn on a portrait sheet. I also collapse the DevicePageMetrics initialiser onto one line. Neither change alters behaviour. The other assertions stay as they are: three files, the DIN A3 paper and queue name, ICM off, and no error banner.